The lower pane goes blank when the text to keep runs past its 2048-character limit with no line start to cut at, for example one very long line or a run with no CR LF. The user then sees nothing at the moment output is arriving. The pane should instead show the last characters of that text. It must never show nothing, and it must never start with half of a surrogate pair. The history has a similar need: one huge line should keep its start, with a visible mark that it was cut, and it should not grow without limit.

Today TrimPaneText keeps text of 2048 characters or fewer whole. For anything longer, it cuts at a line start so the pane begins on a fresh line. When no line start remains, it returns an empty string. That covers 2049 plain characters, and also a line longer than 2046 characters whose only CR LF is the one ending it. The current tests pin that blank result down, so both the function and those expectations have to change. Lines of exactly 2046 characters plus CR LF still fit, and so do texts exactly at the limit, empty text, and 2048 Japanese characters. Those cases stay as they are.

The fault is the fallback, not the cut. Searching for a line start is right when one exists, because an old line drops out cleanly and the new line is kept, as the old-plus-added case shows. When the search fails, the pane should keep the right(2048) of the text. The pane shows live output, so the newest characters are the ones worth seeing. Falling back to the whole text would break the limit, and falling back to a partial line at the head would show stale data. So for "older\r\n" followed by a 3010-character line, the result is the last 2048 characters of that line, including its tail and CR LF.

Taking the last 2048 units can land inside a pair. If the first kept unit is a low surrogate, I move the cut one unit forward. The result is then 2047 long and begins on a high surrogate. My test uses an 'x', 1100 emoji and "y\r\n", a layout that forces that odd cut. It checks the size of 2047, a high surrogate at the front, and the intact final emoji before "y\r\n".

The history needs the opposite choice. A history line is a record, and the reader wants to see how it began, so HistoryLine keeps the head up to kHistoryLineLimit and appends kCutMark so the cut is visible. It does not pick the tail. Both names go in the header so the tests can use them. A line exactly at the limit, and an empty line, come back unchanged. If a pair straddles the limit, with its high surrogate as the last kept unit, I drop the whole pair and cut one unit earlier. The callers that build history lines probably need to go through HistoryLine, and I still need to check where those lines are assembled.

The tests should cover the following. For TrimPaneText: 2049 plain characters give the 2048-character tail; a long line after an older one gives its right(2048); the surrogate case behaves as described; and the existing at-limit and 2046 cases still hold. For HistoryLine: the limit case and the empty case come back unchanged; a huge line gives the limit-length head plus the mark; and the straddling pair gives limit-1 characters plus the mark.